The replay driver that runs the fuzz corpus without libFuzzer enforces -rss_limit_mb only through peak resident size. A single huge allocation that is never touched goes unnoticed, because it does not count toward resident memory. libFuzzer would flag that allocation and fail the run, so the replay driver passes inputs that a real fuzzing run rejects. In sanitized builds, any single allocation larger than the limit should fail the run at once. The report should name the input and, where possible, give a stack trace.

Right now the driver parses -timeout and -rss_limit_mb into globals. For each input it arms an alarm, and it checks the peak RSS, read through getrusage, against rssLimitMb. OnAlarm already reports the input in `current` and calls _exit(1). The gap is with allocations. A malloc of several gigabytes that the code under test reserves but never writes to stays out of the resident set, so PeakRssMb never sees it. libFuzzer catches that case with its malloc limit. For size-overflow bugs like the YUV data-size cases, that is exactly the failure we want surfaced.

The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks. I can declare it, along with __sanitizer_print_stack_trace, as weak extern "C" symbols. That way the same driver still links in an unsanitized build, where both symbols are null and get skipped. The other option is to wrap or override malloc myself, but that clashes with the sanitizer allocators and is much heavier. The malloc hook compares each size against rssLimitMb shifted left by 20, and it does nothing when the limit is zero or less. Since the limit is a long, I cast it to size_t before shifting. On a hit it prints the size and the current input, dumps a stack trace if one is available, and calls _exit rather than exit, so no allocation or teardown runs inside the hook. The free hook has to be passed as well, so it is an empty function.

I install the hooks in main after LLVMFuzzerInitialize. Setup allocations in the initializer therefore go unchecked, and the hook only checks rssLimitMb, which is parsed per flag later. The header comment needs to describe the new failure mode. A test could feed the driver an input that leads to one oversized, untouched allocation with a small -rss_limit_mb, and check that it exits nonzero with the message, while inputs under the limit still pass.